The production headers for term, quantity and marker matching also declare the plain pattern-only matchers, which exist only so tests can compare against the hand matchers. The keyword lists are repeated across several patterns. Keep test-only comparison entry points out of the production interfaces, and give the keywords one source so the tests cover every keyword automatically.

Today term_match.h declares two things side by side. One is term_at, the hand matcher that the scans use. The other is term_at_plain, the anchored pattern by itself, which returns std::optional<textservices::Match>. The plain one exists only so trade_terms_test.cc can check that the two agree. The quantity header does the same with its *_plain functions, and the segmenting header does it with marker_at and marker_at_plain. Because of this, every production caller pulls in <optional> and a comparison API it never needs. The destination keywords, the payment keywords and the lead-time keyword are also spelled out inline in several regexes.

I will move the pattern-only matchers behind a separate testing header. From there the test calls term_pattern_at. I will also drop <optional> from term_match.h and say in its comment where the patterns alone now live. The keywords will come from keywords.h macros, so the patterns and any hand lists read the same text. The random-text test should add every keyword from the tables to its pieces. That way a keyword added later gets exercised against its hand matcher, and the test should still report some unsure verdicts for the pieces beyond ASCII.